The test sources don't match the project's formatter settings. Lines are wrapped early, short switch cases are crammed onto one line, and one test still includes the trimify header through its old batch path. Bring the tests in line so formatting checks pass and the build finds headers where they now live.

In this test, fileListDocument builds its closing destination element on two lines. The formatter, at its current column limit, would keep that on one line. The companion test shows the same drift: the escape helper packs each case label, statement and break onto one line where the style wants them split, and a fileList call and a document concatenation are wrapped earlier than needed. I only reflow these. The string pieces and their order stay exactly as they are, so the produced XML does not change.

The include of "batch/trimify.h" goes. In its place I include "trimlet.h", sorted among the other quoted includes rather than left at the top. Other files that still use the old path probably need a look too. No new test is needed. The existing Trimify tests should pass unchanged, and a formatter check run on these files should report nothing to fix.